Turning a reply into text still goes one byte at a time, which is slow on long replies that are mostly plain text. It should be faster, but the output must stay byte-for-byte the same and must never write past the caller's buffer, even when the text is cut short. The current capacity tests cover only one longest reply, where the text ends with the number. A longest reply whose text ends in an escape has no coverage, yet that is where a faster writer is most likely to overrun. It needs the same checks.

Today each reply byte is looked up in kTextClasses or kRecordClasses. Each byte that needs an escape is written as "_" plus two digits taken from kHexDigits. Most of the input is plain, so per-byte work dominates. My plan is to find runs of plain bytes eight at a time. A word flags any byte that has its top bit set, equals the caret, or falls below a bound. In text it also flags a byte that is the angle bracket, and in records a byte below kEndPattern[0] + 1. I then copy the whole run at once and look up escapes in a prebuilt table of four bytes per value.

I am choosing word tricks over vector intrinsics because they stay portable. I only need the lowest flag, so a spurious higher flag does no harm. The loads assume byte order, so the fast loop runs only when std::endian::native is little. On other machines the byte-wise path stays in use.

There are several edge cases. The loop loads eight bytes only while end - i >= 8, so it never reads past the reply. The tail of a run goes through CopyShort, which uses overlapping fixed-size moves that write nothing beyond to[count]. The riskiest point is where the output is cut. A wide copy or a whole escape written near a short buffer could spill past it. The escape table's spare fourth byte is one more reason to check this, and it still needs a careful look at how escapes are stored near the limit.

On testing, LongestTextFitsTheDefaultBuffer should check two replies, both sized kTranscriptionWindow and both producing 2678 characters that start with "\xFF\xFE" and match TranscribeLiterally. One is the current reply, whose text ends "65535\xFF". The other is a new LongestTextEndingInEscape helper. It puts the number first, so "65535\xFF_" follows the two-byte start, and the text probably ends on an escape. CutTextIsAPrefixAndStaysInside should include the new reply too. Its capacities, up to 2681 through 2683, together with the exact-size buffers and guard bytes, check that cuts land on whole pieces and stay inside the buffer. The new helper belongs beside LongestTextReply in the testing support code.